The build does not link: the frontend code refers to memory-card routines, an options save and the cartridge list, but nothing defines them yet. I want the program to build and start, behaving as if no card is inserted and nothing is saved, until the memory card and console start-up work arrives.

This file already holds placeholder definitions for the console layer. console_init is there, ui_main_loop exits straight away through std::exit(0), and console_apply_game_video_mode does nothing. The frontend now also calls card_save_options, mcGetInfo, mcGetDir and mcDelete, and it refers to a global ui_rom_list. None of these has a definition, so the link fails. I could pull in a real memory-card backend, but that work isn't ready. The cleaner route is to give the same kind of quiet placeholders this file already gives. Each mc call returns MC_NO_CARD, which callers probably already handle as the normal case of an empty slot, so no fake directory data or made-up success codes leak into the menus. Saving options does nothing. I define ui_rom_list here with its type from frontend/rom_list.h, so it starts zero-initialised as a global.

I include frontend/card.h, frontend/rom_list.h and platform/memcard.h so the signatures are checked against their declarations and are not only written down by hand. The mcGetDir signature in particular, with its const char* pattern, unsigned and mc_dir_entry* arguments, must match exactly or it will still be unresolved. Callers of mcGetDir should probably be checked to make sure they don't read the entries when the call fails. A test only needs to show that the program links and that a card query reports MC_NO_CARD.